Every airport search sorts its matches by name with a case-insensitive string comparison, and every click on the name or identifier column sorts the rows again the same way. With a large facility table this string sorting runs on each keystroke and each column click, and it is the slow part. Results should come back in exactly the same order as today, including the relative order of rows whose names or identifiers compare equal, but without a string sort each time.

Today SearchAirports walks the airport table, collects the rows that pass the name and filter checks, and then calls SortResultRows with the index file. That does a stable_sort through CompareResultRows, which compares strings case-insensitively. Ordering by column 0 or 1 later goes through the same comparison. The table never changes while a pair is open, so the name order and the identifier order can be worked out once, in OpenIndexPair after the pair validates, and reused for every search and ordering.

I'll stable-sort the table positions by CompareNoCase on the name. The search then keeps a per-position flag and walks that order, which gives the current sorted-insert result without any sorting. For column orderings I'll give each entry a dense rank for its name and another for its identifier, with equal strings sharing a rank. A stable sort on the rank then matches the stable sort on the comparison, and equal rows keep their present order in both directions. Entries without an identifier get a sentinel. Since such a row compares equal to every other row under the old comparison, no rank can reproduce that, so the rank overload falls back to the string sort whenever it finds the sentinel or a row with no rank. Search also falls back when the precomputed order's size does not match the table count, which covers a pair opened without going through OpenIndexPair. reset has to clear the order, and the CLI and benchmark should call the new overload.

The test should build a table with names that differ only in case, equal names, an underscore and a non-ASCII byte, plus duplicate identifiers. It should check that search order equals the comparison sort, and that rank ordering matches the comparison for both columns and both directions, starting from a reversed order.